The picture viewer's Full Screen entries (the menu item, the toolbar button and the popup item) and its Set Wallpaper command are greyed out and do nothing. Users want to view a picture full screen and to make the current picture their desktop wallpaper straight from the viewer.

Today TMainForm::CreateOtherWindows builds the TFormView from only the picture list, the viewer host and the prompts. Inside the view, FullScreenEntry, FullScreenButton, PopupFullScreen and SetWallpaper are created with no handler and then explicitly disabled. Turning them on in the view means it has to reach a wallpaper setter and a folder where it can write the picture. The main form already holds mWallpaperSetter and mProgramFolder, so I pass both into the constructor. I would rather not have the view make its own setter or look up paths itself. Injecting the setter lets tests use a recording fake, and that fake is shared with the wallpaper tests.

Every place that constructs a TFormView needs the two new arguments, including the scroll-key test and the form-view test fixture. The tests should pin down that all four commands are enabled. Full screen should hide the menu, tool and status bars and have the picture area cover the screen exactly, with the picture laid out fit and centred. Keys must still work in full screen, Enter must return to the grid, and Escape must restore the windowed layout with the scroll bars set to appear as needed.